Each whole-program test of the command-line tool carries its own copy of the same plumbing. That copy holds a result struct with exit status, stdout and stderr, a shell-quoting helper and a routine that runs the binary. Several also carry their own file-slurping helper. The copies have drifted apart. Some run from a given directory, some clean up their capture files and some pass extra environment. The build-command tests should run the tool the same shared way as the other command tests, keeping their own registry setting.

Right now the build test fixture's `run` builds a shell command by hand. It does `cd` into the working directory and sets `RAVLO_REGISTRY` to the scratch registry file, both shell-quoted with a local `shq`. Then it invokes `RAVLO_CLI_PATH build` with the args, redirects stdout and stderr to scratch files and stdin from /dev/null, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, mapping an abnormal exit to -1, and reads both files back with `test::readFile`. The dict, vocab, anagram and walk tests each have a near-identical copy. I'm moving all of them onto one shared runner in a support header. It returns the common result struct and takes the argument string, plus an optional working directory and an optional environment prefix. This file needs all three, since it runs in `cwd` and sets the registry per test.

Here `shq` is used for more than the runner. It quotes the registry path, and probably quotes paths elsewhere in the file too. Rather than renaming every call, I'll make `shq` a reference to the shared `quoted`, and I'll pull in `CliResult`, `quoted` and `runCli` with using-declarations. The environment string still has to be built here, with the path quoted, because the runner just prefixes it. Capture files now come from the shared runner, not the scratch directory. Before I drop the local includes I should check whether `<sys/wait.h>` and `<cstdlib>` are still needed by anything else in this file. The existing build tests already pin the behaviour: exit status, stdout and stderr text, and that the registry lands in the test's own store. They should pass unchanged.